Pixels::reserve can return success with a buffer far smaller than the one asked for. When the requested size is above what an unsigned int holds, the size wraps, and callers then write past the end of the buffer. Oversized requests should fail so callers can handle them. Two comments also mislead and should be corrected: the banding threshold note and the note on the encoder quantiser's byte cost.

Pixels::reserve takes a size_t and passes it to av_fast_malloc through a static_cast<unsigned>, taking the larger of the size and 1. av_fast_malloc counts in unsigned int, so a size above its maximum wraps to a small value. The allocation then succeeds, data is non-null, and reserve returns true for a buffer shorter than the caller believes it has. The fix I want is to refuse such sizes before the cast, returning false the same way an allocation failure already does. That reuses the failure path callers probably already check, and it avoids clamping, which would hide the shortfall just as the wrap does. The boundary matters. A size equal to the unsigned maximum still fits and should go through, so the test is strictly greater-than. A size of zero still becomes 1, as before. Clearing data or capacity on refusal isn't needed, because nothing is touched. A test should show that a size one past the unsigned maximum returns false on 64-bit builds and that ordinary sizes still reserve.

While I'm in the file I also fix two comments. kBandedPixels is 390 by 844, times 9, divided by 4. That is a quarter of the screen at 3x scale, and the comment should say the 3x. The qp 16 note claims about as many bytes as a rate factor of 20. It should instead say at most a sixth more bytes, and fewer where little changes. I'm limiting the code change to this one check.